The input dialog tests compare refusal messages against a numbered test-only table of expected messages and against hard-coded Japanese strings such as the anonymous author's name. Whenever the wording or the order of the UI strings changes, these tests break for reasons that have nothing to do with behaviour. They should name each message by its product message id instead. The suite is also spread over many near-identical cases that repeat the same open, check and close steps. It should stay short and readable while still covering every choice the dialog offers and every path that refuses.

Today each case builds a `FilterCriteria`, an `OkDoc*` and a `std::u16string`, calls `ChooseInputPdf` or `OpenCallerPdf`, widens or narrows paths by hand and closes the PDF. Alert and console texts are checked against `kExpectedMessages[14]`, `[15]`, and the accepted authors against a literal "<匿名>". Those indices and literals carry no meaning. If a string is reworded or the table is reordered, the test fails, or it passes against the wrong message. The other tests touching these messages (the import session and summary tests) are moving off the same table, so this file has to move with them. I will look the texts up through `UiString` with `MSG_NOT_PDF`, `MSG_INVALID_PATH` and `MSG_ANONYMOUS`. That makes the tests follow whatever the product actually shows.

The repetition goes into one fixture helper, `Choose`. It parses the script, runs `ChooseInputPdf`, checks that the PDF and the path are both set or both empty in step with the result, closes the PDF and hands back a narrow path. This folds in the old `ExpectNothingOpen` check on every run, not only on the cancel paths. Because `Choose` returns a value, the script parse has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, which cannot be used in a non-void function.

The four successful flows become one table:
- the proposed PDF beside the source with all kinds,
- the second choice giving insert, delete and replace,
- the custom filter giving all kinds with the date test on,
- browse, with a cancelled chooser followed by a real one.

Each row checks the path, the path item's text, the kinds, the date flag, the accepted authors and that `knownAuthors` is emptied. The first choice's state must be 1 in every row that does not pick another choice, which pins down that each run starts again from the first choice. The old one-button `PressingDriver` gives way to a driver that presses item 100 in every native dialog and records each name. At the end, exactly one `customfilterdialog` must have appeared across all rows, so no other native dialog sneaks in. I lose the explicit check that the item after the first choice is 0, and the owner check; the filter dialog's own tests keep the modal-over-owner check.

The cancel cases keep their byte-count check against `baseline_`. The custom filter row there installs no driver, so nobody answers and the dialog counts as cancelled. The path is spliced in directly instead of through the "PATH" placeholder replace.

The warm-up in `SetUp` currently goes through `OpenPdfByPath` and `PrepareFilterCriteria`. I will warm up through `OpenCallerPdf` with `callerPdfPath` set, so the one-time allocations come from the same route the tests take, probably including the criteria's dates. Then I reset `Command()`. `TearDown` also resets `Command()`, so a failing assertion in the caller test can no longer leave `calledFromClient` or the path set for the next test. That lets the caller test drop its manual cleanup.

The two caller cases merge into one test. It checks that the defaults open, then that a missing file is refused with no PDF and no path, no alert, the invalid-path message on its own console line, and `kRefusalNoSuchFile` as the client's return value. I drop the greater-than-baseline byte checks, which were tied to allocation details rather than behaviour. The `host_link.h` include no longer seems needed here, but the build will confirm that.